The main window's Database Maintenance command does nothing today, and the Options window's Users page cannot open the User Accounts window. Users need to reach maintenance from the menu and from the maintenance reminder. Destructive operations should ask for the password first. Afterwards the window must show the database as maintenance left it, caption included, and the reminder should note when a backup and a reindex or pack were done.

TForm1::start computes the caption inline. It takes the record table's file name, tries readStore to get databaseName(), logs when it falls back, and then calls setDatabaseCaption with session_->readOnly. Maintenance can reopen the database, and afterwards I need that same caption logic again. So I am pulling it into a private showDatabaseName() and calling it from start, rather than copying the block. runCommand needs a Command::Maintenance case that calls openMaintenance(false). The reminder path passes true, so the window marks what the reminder asks for.

I am only forward-declaring maintenance::MaintenanceOutcome in the header, which keeps the maintenance headers out of it. afterMaintenance takes that outcome and probably calls reopenDatabase and then showDatabaseName. The reminder's dates go through two std::function hooks, backupRecorded and maintenanceRecorded, so the main window stays independent of the reminder. Those hooks may be unset, so each one should be checked before it is called. securityCheck and openUserAccounts are public because the Options window and the maintenance flow use them.

A test should confirm three things. The caption after reopening matches the one start sets, including the read-only flag. The menu command opens maintenance with fromReminder false. Declining the security check leaves the database untouched.